The monitor tests keep their own helpers for writing a file of a given size and for reading what du reports for a path. Other test code already has equivalents. The two copies can drift apart, so the monitor tests should use the existing shared helpers and drop the duplicates.

In the monitor fixtures, writeSizedFile fills a file with 'x' bytes through writeFile. duBytes starts /usr/bin/du -sk under QProcess, splits the output on whitespace, takes the first field and multiplies by 1024. That is why the file needs QProcess and QRegularExpression. The scanner fixture header probably already provides writeSized and diskUsage for the same two jobs. I will delete the local pair and their declarations and include the scanner fixtures header in the monitor header, noting which names come from it. The directory-measurer and AIHealthMonitor tests then call writeSized and diskUsage, and the Qt includes can go. The tool that writes sample homes also has its own writeBytes, and it creates parent folders itself. Once that copy is dropped, the call sites still need to create those folders, and I should check that the shared writeBytes it ends up using does not already do so.

I considered keeping thin forwarding wrappers, but they would keep two names for one thing. The tests pin du agreement for hard links, symlinks, hidden files, a single file, an empty folder and the truncated case. They must still pass against diskUsage. I should confirm that diskUsage gives bytes the same way, from du -sk times 1024, and that writeSized allocates real blocks.